The r7700 simulator does not host a message server or a base keeper today. A client that needs them has nothing to connect to unless something else provides them. The simulator should bring both up on TCP at startup, configurable from its command line, so the client side can be exercised against one process. If the port is already taken, the rest of the simulator should still run.

Today main builds the command-line parser from the fixture, class, verbosity, no-events and ADC options. It then sets up the fixture and the R7700 server and attaches that server to the session bus. Nothing here starts a message server. I want its options added to the same parser before cli.process. The service should be constructed from the parsed options after the fixture and server setup, just ahead of the bus work. It should be exported on the same session bus, before server.attach, so it sits beside the existing object. The service class itself is new, and I still need to check how it exports onto the bus.

A busy port must not bring the simulator down. So I construct the service inside a try/catch on sardon::Error and print a "no message server" line to stderr. I keep the pointer empty and skip the export when it is null. Exiting would be the other choice, but that would lose the ADC and R7700 parts, which have nothing to do with this port. A test should start the simulator with the port already taken and confirm that the R7700 server still attaches.